The program's version, the update manifest's address and the update signing key are each written down twice: once in the application configuration and once inside the updater. The version is a hard-coded "0.3.7" in both places, so the two copies can drift apart whenever one is edited. I want the application configuration to be the one source for all three values. The version should come from the program's own version source. The manifest address and key should still be replaceable through ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY for a local service or tests, so the updater always checks against what the app reports.

Right now `build_app_context` fills `context.identity.version` with a literal "0.3.7". It fills `context.updater.endpoints` with a literal manifest address and `public_key` with `kUpdaterPublicKey`, whose comment calls it the same text as the updater's compiled-in key. Separately, the updater has its own `kAppVersion`, `kManifestPath` and `kPublicKey`. Its `updater_settings()` builds the endpoint from `service_endpoints().site` plus the path and reads the three `ZARIVO_UPDATE_*` variables itself. So whatever the app context says about the updater is not what the updater actually uses.

I'll make the app context the owner. The version comes from `app_version()`. The endpoint becomes a named constant next to the key. A small `setting` helper, moved over from the updater, applies the environment override when a variable is set and not empty, and falls back to the default otherwise. An empty variable therefore still gives the maker's value.

On the updater side, `updater_settings` will take `endpoint`, `public_key` and `current_version` as parameters, and its compiled-in constants and the fetcher include go away. The CA file is different: it only concerns how the updater talks to its transport, and the app context has no field for it. So it stays read from ZARIVO_UPDATE_CA_FILE inside the updater. I don't want to invent a place for it in `AppContext`.

Every caller of the old no-argument `updater_settings()` has to change. That is probably whatever consumes `context.updater`, plus the demo test, which now passes the environment values and a version explicitly. Both headers' comments need rewriting to say where each value comes from. A test of `build_app_context` should pin down three things: the version equals `app_version()`, the maker's endpoint and key are used when the variables are unset or empty, and the variables' values are used when they are set.